The value helpers in SqlValues, Conexao::query and read, claimConsole, and Existe_Base return results that callers can silently drop. Someone then escapes a value or runs a read and uses nothing, and no compiler warning catches it. The compiler should warn whenever such a result is ignored. Tests that call these functions only to see whether they throw should say plainly that they mean to discard the result, so the build stays free of warnings.

Today the SqlValues helpers (quoted, key, templateCode, dateText, dayRange and the rest) and Conexao's query, read and claimConsole are declared as plain returning functions. A call that throws away the escaped text or the ResultSet compiles cleanly, even though these calls exist only to produce that value. Marking them [[nodiscard]] makes every dropped result a warning. The write path, execute, I leave unmarked, because a write is often run for its effect alone. I also tighten Conexao's copy rules to Q_DISABLE_COPY_MOVE while I'm in the class.

The fallout is in the tests. Several of them call these functions only to provoke an AppError or DbError. In noEnglishInWhatABoxOrNoticeSays_data, the errorOf lambdas call SqlValues::key, templateCode, dateText, Conexao().query and TGerais().Busca_Filial and drop the result. Each of those calls needs an explicit static_cast<void> so the intent to discard is clear and the new warning stays quiet. I cast Busca_Filial too, for consistency with the other errorOf rows; whether it is itself marked [[nodiscard]] still needs a look. The ResultSet().value row is left alone. The same pattern applies in the wire, engine and failover tests. What these tests pin down doesn't change: each row still expects the same error text, and each try block still expects the same outcome. A clean build with the warning enabled would confirm nothing else discards these results.